The sample star field generator writes a FITS image of Gaussian stars at random positions, but callers cannot learn where those stars are or how bright they were made. A GUI test of the positioning tool needs to click on a real star and check the centroids it reports against known positions. The generator should be able to report the stars it places, and existing callers should work unchanged.

Today WriteSampleStarField seeds an mt19937 and for each star draws a centre cx, cy and a peak. It clamps the amplitude to at most 60000 and adds a Gaussian into the field within a radius r of the centre. All of this stays local, so a test only has the file. It would have to find stars by searching pixels, and that would duplicate the detection it is meant to test. The simplest fix is an optional out-parameter: a pointer to a vector of a small struct holding x, y and amplitude, defaulted to nullptr in the header so every current call still compiles and behaves the same. I record each star right after its amplitude is computed, using the clamped amp rather than the raw peak, because that is the height actually drawn above the sky. The positions are the 0-based continuous centres, not the rounded pixels. Noise and sky are not included, and the header comment should say the amplitude is the peak above the sky.

The RNG draws stay in the same order, so a given seed still yields the same image whether or not the vector is passed. A test should confirm this, and that the vector's size matches the number of stars placed. Stars near the edge are clipped when drawn but still reported, so callers must filter them, as the new positioning test does with its margins. While I'm in the loop I will also wrap its long bounds lines.